Each test program that needs generator output currently runs the generator itself, into its own temporary folder, and one test makes and deletes yet another. The suite should run the generator once, share that output across its test programs, and share a second run made twice over, so the duplicate runs and their cost go away.

Today GeneratedFolder makes a temporary folder with mkdtemp on first use, runs RunDatagen into it, and caches the path if the exit status is 0. The determinism test then makes its own second folder, runs the generator into it twice, and removes it at the end. The art helpers probably do the same with RunGenerator. So every program repeats the same work. I want the suite to produce the runs once (tests/GeneratedData.h, with FirstGeneratedRun and SecondGeneratedRun giving a folder and a status). This header keeps its simple contract on top of that: GeneratedFolder returns the first run's folder when its status is 0 and an empty string otherwise, and the new SecondGeneratedFolder does the same for the second run, which the suite has already written twice.

The header comment and the declarations have to say that these folders come from the suite and are not made by the header on demand. The determinism test should now assert that both folders are non-empty. It should still compare the files byte for byte and check that no .new or .tmp files are left over. It must stop deleting the second folder, because that folder is shared. The art helpers need the same two accessors.